Scenario files accept numbers no physical run can use: a planet of 1e39 kg, any radius, rotation rate or J2, for example. Such inputs parse cleanly and then fail only at run time, with stalled integration or non-finite records, instead of failing at load time with a clear message. Each numeric key should have a plausible range, checked when the file is read. Every violation should be reported in one consistent form, for example "run.max_records must lie in [1, 1e8]", so users learn straight away which key is wrong and what values it allows.

Today most numeric keys in the key table are parsed with no bound. A few keys have their own checks with their own wording, such as the max_records check that reports "must be between 1 and 100000000". The scenario tests even rely on the missing bounds: they accept a planet mass of 1e39 kg and note that double holds it where single precision cannot. A value like that gives a gravitational parameter the integrator cannot handle, so the run probably stalls or produces infinities. The flight code is also getting time-stall and non-finite record detection, but that is a last line of defence. Bad input should be stopped before a run starts.

I want each key's plausible range to live beside the key in its table entry, with small helpers for closed ranges, ranges bounded by the speed of light, and (0, high] ranges. Ranges that are open at one end, like flattening in [0, 1), are supported too. One generic check then reports "<key> must lie in" followed by the interval in bracket notation, with numbers in a compact form like 1e8. I prefer this to adding more scattered if-statements: it gives one message format and a single place to review the limits. The ad hoc max_records message probably goes away in favour of the table form, and other tests that quote old wording need a look.

In this test, the max_records case should expect "run.max_records must lie in [1, 1e8]". The good-file case should use 1e32 kg, the top of the mass range, to pin down that the upper end is inclusive and that the exact value comes through unchanged. The comment about single precision no longer applies, because 1e32 fits in float. A later test could confirm that 1e33 is rejected and that the open ends of the other ranges are excluded.